The page message reader decodes base64 byte bodies with its own private helper that calls libsodium directly. Base64 decoding should go through the project's shared base64 facility so that page messages are decoded the same way as everywhere else, and so this file no longer pulls in sodium just for one conversion.

Right now `read_page_arguments` calls a file-local `decoded_base64` when `head.byte_body` is set. That helper sizes a buffer at `text.size() / 4 * 3` and calls `sodium_base642bin` with the original variant and no ignored characters. It rejects input when the call fails or when the end pointer stops short of the full text, then shrinks the vector to the decoded length. So the page channel owns a second, independent base64 decoder and carries the sodium, cstdint and vector includes only for it. I want to drop the helper and call `decode_base64` from "base/base64.h" directly. The result still moves into `PageArguments` with `false`, and a null result still makes the function return `std::nullopt`.

Before switching, I need to check that `decode_base64` accepts a `string_view`, returns an optional byte vector of the type `PageArguments` expects, and is just as strict: standard alphabet, padding handled the same way, and rejection of trailing garbage or partial input instead of silently truncating. Tests should pin down that valid byte bodies round-trip, that malformed or trailing-junk input gives `std::nullopt`, and that empty input behaves as it did before.